Start times in a summary are misread when the second's fraction has other than three digits ("…:00.5" becomes 5 ms, not half a second), and malformed text such as trailing junk or an absurd year still yields a date. Trends need exact dates or none.

DateFromText currently scans with sscanf using "%d-%d-%d %d:%d:%d.%d". The trailing %d reads the fraction as a whole integer of milliseconds, so ".5" becomes 5 ms. That is right only for the three digits run writes, and wrong once someone edits the summary by hand. sscanf also stops quietly. "12:00:00x" still matches six fields and gives a date, and an eleven-digit year goes into an int with no range check. Only the count of fewer than six fields and the final ToAutomationDate call can reject anything, so a wrong date can reach a trend point.

I will walk the text myself with std::from_chars. Each field must end at the expected separator and take no more than four characters. Digits after the dot count as tenths, hundredths and thousandths, and any further digits add nothing. The whole string must be used up. The test should pin ".5" as half a second and a missing fraction as equal to ".000". It should also pin NaN for a bare date, trailing junk, an oversized year, month 13 and the empty string.